QorvClientSession exposes all of its internal state as public fields. These include the transport, session id, next frame id, operation frame index, pending terminal controls, local terminal states, used operation ids and pre-submit deadline reservations. Any caller can read or overwrite bookkeeping that the submit and control paths depend on to stay consistent, for example by resetting the next frame id or replacing the transport. The session's state should become private. Callers should get read-only access to what they legitimately need, such as the session id, recovery outcome, lifecycle and whether a transport is present, so the session's invariants are its own to keep.

Today every member of QorvClientSession sits under a "fields" comment in the public section. The runtime-frame code in this file reaches into them directly. ClientRuntimeFrames reads `s.session_id`, `s.pending_terminal_controls`, `s.local_terminal_states`, `s.operation_frames`, `s.next_frame_id`, `s.used_operation_ids` and `s.local_lifecycle`. `write_runtime_packet` and `send_runtime_frame` use `transport`, `pending_terminal_controls` and `pre_submit_deadlines`. Nothing stops outside code from doing the same, which is the problem. The submit path's apply/undo pairs only stay correct if nobody else moves `next_frame_id` or `used_operation_ids` between the check and the write.

I plan to make the data members private and give them a trailing underscore. That matches the existing `recovery_ticket_` and `connection_lifecycle_` members and makes the member/accessor split obvious. The header then gets small const accessors: `session_id()`, `recovery_outcome()` with a one-shot `set_recovery_outcome` for the opening code, `lifecycle()`, and `has_transport()`. That last one answers "is this the placeholder or a closed session" without handing out the pointer. I could keep the plain names and add getters with different names, but the accessor `session_id()` would then collide with a field named `session_id`. The underscore suffix avoids that, and the header comment about `read_ahead` becomes "the read-ahead queue" so it no longer names a private member.

The helper structs in this file, ClientRuntimeFrames and ClientInboundDecoder, are already forward-declared beside the class. They need to keep touching the internals, so they should be friends. Routing their checks through accessors would push a dozen trivial getters into the public interface, which defeats the point. Here that means mechanical renames: `s.session_id` becomes `s.session_id_`, the map lookups use the suffixed names, and the capture lambdas in `send_runtime_frame` for the PendingControl and PreSubmitDeadline effects refer to `pending_terminal_controls_` and `pre_submit_deadlines_`. I need to keep the logic byte-for-byte identical. That covers the frame-id checks (`request_frame_id == 0 || request_frame_id < s.next_frame_id_`), the connection-scope header session of 0 in the flow-update case, and the `local_lifecycle_limit` comparison, which stays `>=`.

Other translation units change alongside. The constructor's initializer list uses the new names, and its order has to still follow declaration order or the compiler will warn. The submit path's apply/undo lambdas and `recovery_ticket()`'s merge of `highest_submitted_operation_id_` also switch over. Tests probably poke fields directly today. For those I'll declare a `QorvClientSessionTestAccess` friend so tests can still inspect or seed state without reopening the public surface. Any remaining external uses of `.transport`, `.lifecycle` or `.recovery_outcome`, likely in the open/resume code and whatever owns sessions, still need a search and conversion to the accessors or the setter.

The edge case to watch is the default-constructed placeholder. It must keep `pre_submit_deadlines_(1)` and no transport, and `has_transport()` must report false for it and after `close_in_place` releases the transport. Move construction and assignment stay defaulted, so renaming doesn't affect them.

Tests should pin down that behaviour is unchanged. A frame id of zero or one below the next frame id is refused. A reused operation id is refused. A second terminal control on the same operation yields an invalid-transition error. A pre-submit DEADLINE reservation is discarded when the write fails. A connection-scoped flow update carries session 0 in its header. On the new surface, `session_id()` returns the id given at construction, and `has_transport()` is false for a default-constructed session.